The settings source no longer matches the project's formatting style. Its brace-initialised tables are wrapped and aligned by hand, the template helper puts its `template` line on a separate line, and the short accessor functions sit on single lines. Neighbouring files are being brought onto the same style. I want this file formatted consistently with them, so that a formatter run leaves it untouched. Future changes should then show only real edits, not whitespace noise. The setting names, defaults, ranges and accessor behaviour must stay exactly as they are.

The file builds the list of setting definitions in `buildDefs`. It uses a 21-entry `spins` table of value/min/max triples, fed to `ranged` as "UpDown1" to "UpDown21". It also uses a 23-entry `f8` string table, fed to `string` as "Edit1F8" to "Edit23F8". The typed accessors `settingBool`, `settingInt`, `settingString` and `settingDate` are thin wrappers over the `typed<T>` template, which looks the name up in the `SettingMap`. None of that is wrong. The problem is only layout. The `spins` initialiser is wrapped five entries per row, while the formatter now packs six per row with column alignment. The `f8` rows are not aligned around the longer "schein.jpg" entry. The template declaration and the one-line function bodies follow a different convention from the one the rest of the tree is moving to.

I'll let the formatter decide the layout rather than hand-tune it. Hand alignment is what drifted in the first place. The other files being reformatted alongside show the same rules at work: long calls rewrapped before the column limit and trailing comments re-aligned. So the rule applies across the code base, not to one file. I'll accept its choices even where they look slightly odd. One example is the `f8` table keeping eight entries per row with an extra-wide column for "schein.jpg". Overriding that by hand would make the file drift from the style again.

The main risk in reflowing initialiser tables is losing or reordering an entry, which would silently shift every later UpDown or Edit default. I'll check the result by eye against the old layout. Both tables must keep their declared sizes of 21 and 23, the same triples and strings must appear in the same order, and the empty strings at positions 21 and 23 of `f8` must survive. The accessors keep identical bodies and signatures. Whitespace cannot change what they return, and callers in other files need no edits because of this file.

No new test is needed. Existing tests that read default settings or round-trip `parseSettingAssignment` should still pass unchanged. If anything is worth pinning down, it is that `buildDefs` yields the same name-to-default mapping as before, including the min/max of a few UpDown entries near the row breaks. Those spots are where a slip during reflow would show up. A formatter check over the file should report nothing afterwards.